The transport tableau tests repeat the same scaffolding in several places. A random problem is built by hand here and again in the simplex tests. The seven-by-seven "infinity" problem is built inline. The sequence that enables both step buttons, shows the tableaus and clicks "Final Iteration" is copied into three tests, in two slightly different forms. Long runs of one-cell equality checks bury what each test is about. I want these tests shorter and consistent, with the shared pieces written once and reused, and every check still pinning exactly the same behaviour.

Several things are done by hand in this file today. `RandomProblem` builds its costs, supplies and demands with its own distributions. `TableausReachTheFinalVerdictOnInfinityRoutes` builds a diagonal problem inline: all routes are infinity, except -9 on the diagonal from the second row and 9 just right of the diagonal, wrapping round. Three tests each enable `cmdNextIter` and `cmdFinalIter`, call `Tableaus`, and click "Final Iteration". One of them uses a lambda that always clicks. The other two click only when the button is still enabled. The first-tableau test runs about twenty separate `EXPECT_EQ(Cell(r, c), ...)` lines. The same sort of duplication exists in the simplex, IP and queue tests.

I want the shared test support to hold these pieces. A random transport problem generator will take the rng, the size and the cost and amount ranges, plus an optional cost shift. `DiagonalInfinityProblem` will return the diagonal problem. A grid-cells header will offer `ExpectCells`, which checks a list of row, column and text triples, and `RowTexts`. Within this file I add a fixture method `RunToEnd`. It holds the button-enabling, tableau and final-click sequence and returns the last message box text, or an empty string if there was none. The verdict test used to read `script.MessageBoxes().back()` by hand, and the printout test's `run` lambda did the same, so returning the text serves both.

Draw order is the edge case that matters for the random problems. The new generator must draw the costs row by row first, then the supplies, then the demands. That is the order `RandomProblem` used, so seeded problems stay identical and any expectations tied to a seed keep holding. `RandomProblem` stays as a thin wrapper with its ranges, 1 to 100 for costs and 10 to 100 for amounts. That keeps its call sites unchanged. For the simplex test, `cost(rng) + shift` also gives the same values as before. That test still draws the size from its own distribution before building the problem, so its stream is unchanged too.

One thing needs care. `RunToEnd` clicks "Final Iteration" unconditionally. Two of the old call sites guarded the click with `Enabled()`, and the first problem in the verdict test already ends with the button disabled. So I still need to check that `PerformClick` on a disabled control does nothing in our button class. If it fires anyway, either the helper keeps the guard or those tests change. The verdict test's lambda already clicked unconditionally after its no-feasible-solution start, and that suggests the click is harmless.

I fold the cell checks into one `ExpectCells` call per place. I keep the `Fore` colour checks and the `g.Entering`/`g.Leaving` checks as they are, because they test different things. The comments merge into one. It says where the multipliers are re-based, what each cell shows, and that the entering (3,1) cell is empty. The note that (1,1) leaves on the tie stays next to the `g.Leaving` check. Every coordinate and text moves over unchanged.

No test gains or loses meaning. The check is that the whole suite passes exactly as before with the same seeds. The infinity test must still get "is optimal" and 63.00 from every start method. The minus-infinity and printout tests must still end with the script done. If `ExpectCells` reports the row and column of any cell that fails, failures stay as easy to read as the single-line checks were.